Every Dictionary or Array handle on an art's or a document's own dictionary costs a heap allocation today, even when the handle only reads a value once. Code that walks many art objects and touches their dictionaries pays for this on each one. The handle should be cheap to make on such a home and behave exactly as it does now, allocating only when it owns a value or points into a nested one.

Right now a handle holds a shared_ptr to a DictLocation. That location holds a shared_ptr to a polymorphic DictRoot (ValueRoot, DocumentRoot or ArtRoot) plus a vector of steps, so a handle on an art's dictionary needs at least two allocations and a virtual call on every peek or open. The document and art roots only store a serial or a raw handle and look the dictionary up again each time, so they don't need to live on the heap at all.

I'll store DictLocation by value in the handle. It gets a small Home tag (Own, Document, Art) and a key holding the document serial or the art's raw handle. The owned value moves into an OwnedValue held by shared_ptr, used only for Home::Own. The steps go into a shared const DictSteps, which is null when the handle points at the home itself. The virtual root goes away, and peek and open switch on the home instead. I keep the steps and owned value shared, not inline, so copying a handle stays cheap and copies of an owned handle still share one value. The .cpp has to rebuild its resolution around the switch, and a child handle has to copy the parent's steps and add one. Tests should check that a handle reads empty once its document closes or its art is gone, that copies of an owned value see each other's edits, and that nested keys and indices still resolve.